The window source files do not follow the project's formatting rules. Include blocks are out of alphabetical order. Some calls, such as the setupWindow lines, run past the column limit. Trivial one-statement functions are spread over several lines. This makes diffs noisy and reviews harder. The code should be reformatted to the house style with no change in behaviour.

In the favorites form, the include of favorites/favoritevalue.h sits after the ui/ headers, so the block is not sorted. The setupWindow call in the TFavoriteForm constructor runs past the line limit. sBitBtn25Click, which only calls close(), takes four lines. Sibling forms have the same pattern: TTVprogrammForm, TDonationForm, TBrowser2Form, TSettingForm, the radio forms and TMyRadioForm. So the fix is a formatting pass across these files, not a targeted edit.

I want the output to match what the formatter would produce, not hand edits that drift again later. That means sorted includes by path, wrapped arguments aligned under the opening parenthesis, short function bodies collapsed onto one line, `template<typename T>` without the space, and one initializer per line in the tab table. Nothing semantic changes. In the favorites form, the include order only moves favoritevalue.h up, and I should still check that the sorted headers do not depend on each other's order. No new test is needed. The existing build and tests passing unchanged is the check, and a formatter dry run should then report no differences.